The multipoint repulsion vector runs on a single thread. With a batch of query points, each query's nearest point is looked up one after another. When the point set is not indexed, every query scans every point. Large batches, many queries against many points, leave all other cores idle and take far longer than they should. The same results should come back for big batches with the work spread across threads. Small batches, where threading would not pay, should keep their current cost. The output must be unchanged.

Today, in the query-batch branch of multipoint_repulsion_vector, I allocate an (n, 2) float64 result and check that the views are still current. Then I call core::nearest_points over the whole range from 0 to queries.n. That routine decides for itself whether to build a PointIndex. It does so when point_index_pays says the batch repays a tree and when a FormBound can be set for the metric. Otherwise it falls back to a scan. Either way it all runs on one thread, so that single loop is the bottleneck for large batches.

I want a helper that takes the same decision up front and then splits the query rows across threads with run_split. The thread count comes from threads_for, which needs a work estimate. That estimate depends on whether a tree is used: a tree search touches a few dozen points, which I will call 64, while a scan touches all pts.n. So the "is the tree worth it" test has to be reachable from outside nearest_points. I will add a static PointIndex::prunes(metric) that wraps the FormBound check. nearest_points will use it too, so the two decisions cannot drift apart. When threads_for returns one or fewer, I just call core::nearest_points as before, and the small-batch path is untouched.

The threaded path must not read caller-owned Python memory from worker threads. Another thread could be resizing or mutating those buffers while the workers run without the GIL. So I copy the queries into a contiguous scratch buffer sized with core::scratch_size and view it with PairsView::contiguous. For the tree, PointIndex keeps its own copy of the points. For the scan, I copy the points into separate x and y columns and pass those to core::scan_nearest_points. Each worker writes only to its own row range of the output array, which this call allocated, so there is no shared write. Another option is to thread inside nearest_points itself. But nearest_points is called per range and also from places where threading may not be wanted, so I keep the decision at this call site.

Edge cases to watch: zero rows, which should fall to the single-thread path; metrics that do not prune, which should use the column scan rather than a tree that would scan anyway; and very large pts.n, where the scratch sizing matters. Tests should check that threaded and single-threaded results are identical, for both a pruning and a non-pruning metric. The batches should be large enough to cross the threading threshold, and one test should use non-contiguous query and point arrays.